The diagnostics program has two gaps. It cannot be started with a network file named on the command line. The Chg Comm port choice offers only Com1..Com8, so a USB serial adapter with any other device name cannot be picked. Users want to open a .RAD file straight from the shell or desktop, and to choose any serial device that is present or type its path.

Today the Qt host answers the Chg Comm port command through the generic listDialog, and it offers only the Com lines. The opening of a network file always goes through RunFileDialog. I want the command-line file to open exactly as File > Open Network File does. So instead of a second loading path, the host answers the next open-file dialog itself. answerNextOpenDialog stores a path in nextOpenPath, and openFileDialog hands it back once and then clears it. That way a later open asks normally again. Recent files can use the same hook.

For the port, I add a commPortDialog to the host interface. It gets a default that falls back to the plain "Select Comm Port" list, so other hosts keep working. QtHost overrides it, so its header declares the override. The current port is passed through so a device path can be shown. The command then treats a returned "/dev/..." path as known and does not cut it at the first space. A test should check that the queued path is used only once.